The file dialogs offer an "All Files" choice whose pattern is "*.*". On some platforms that pattern only matches names that contain a dot, so files without an extension stay hidden even with "All Files" selected. The dialogs should use a catch-all pattern that really matches every file. The tests that check the filter strings must expect it.

The config-file test checks the exact filter strings the program passes to the save and load prompts. For save it expects "KVN Config file(*.kvn);;All Files(*.*)" and for load "KVN Config file (*.kvn);;All Files(*.*)". The "*.*" pattern is the cause of the problem: on systems where names need no dot, it hides extension-less files under a label that claims to show everything. The fix is "*", which Qt treats as matching any name. I only switch the "All Files" part. The first part keeps its current form, including the space after "KVN Config file" that appears on load and not on save, because this task is not about that difference.

The filter strings are probably defined elsewhere in the program, and every dialog using the old pattern has to change with them. That covers the report and plot save dialogs and the event-log export, whose tests check the same suffix. The tests should pin each full filter string exactly, with the default extension "kvn" left unchanged. That way a stray "*.*" that comes back gets caught.